`vimo-cli download --out DIR` overwrites any file in DIR that already has the name `Alt_<date>_<n>.csv`. That name might belong to an earlier download of the same day or to a file another program is writing at that moment, so data is lost without warning.

Ctrl+C, SIGTERM or SIGHUP during a long download simply kills the tool. Whatever samples have arrived are thrown away.

Wanted:
- Existing files are never written over. Each set takes the next free name (`_<n>-2.csv`, and so on), and the tool prints that name.
- These three signals stop the download the way Cancel Download does in the window. What arrived is archived and saved, and the exit status reports the signal.
- A warning appears when the archive's index cannot be used.

Today, the per-set callback in `downloadCommand` builds the path as `dir.filePath(datafile::suggestedDataSetFileName(today, downloaded.number))` and hands it straight to `saveDataSetFile`. A second download on the same day, or a file that happens to sit there, gets replaced silently. The logbook already solves the same problem for the archive. Its `claimName` creates a file exclusively and steps through `<stem>`, `<stem>-2` and so on until the claim succeeds, so two writers never pick the same name. I am moving that loop into a shared `claimFreeName` alongside `numberedName`. The logbook passes `downloadfacts::pathFor` as the file to claim. For a plain data set, the CSV itself is the claim, so I pass an empty function.

I put this in a small `saveIntoFolder` helper in the command's file. The stem is the `completeBaseName` of the suggested name, so the pattern stays `Alt_<date>_<n>` with `.csv` added back. If the claim succeeds but the save fails, I remove the empty file the claim left behind, so no zero-byte CSV blocks the name. The error now names the set number and the folder rather than a path that may never have existed. The caller does `saved = saveIntoFolder(...) && saved`, keeping the call first so a failure on one set does not skip saving the later ones. I reword the help text to describe the numbering.

I am also removing the early "--out is empty" usage error. I expect the folder check that follows parsing to catch an empty value with a clearer message, but I need to look at that check to be sure before I drop this one.

For signals, I install a scoped `StopSignals` object after argument parsing and before the module opens. Usage errors keep their normal behaviour, and everything from the connection onward is covered. I expect the handler to make the session's transfer stop as Cancel Download does, so `downloadDataSets` still delivers the partial set through the callback. That path archives the set and saves the file as usual. A cancelled set reports `endedEarly` too, so I test for `!downloaded.cancelled` before calling it "ended early" and counting it as a failure. After the download, if `StopSignals::caught()` is set, I print that the samples received are kept and return `StopSignals::exitCode(signal)`. A caller such as a shell or a service manager then sees the signal, not a plain 1. If the signal lands while the module is still opening or the info is being read, that early failure returns the signal's exit code as well.

While setting up the logbook, I check `logbook->index().inMemory()`. When the index cannot be used, I tell the user that flights are still archived as files and indexed at the next start. The logbook command gets the matching wording. On the logbook side, `store` now removes both files if either save fails, so an archived flight is always whole.

The tests need to cover both behaviours:
- **Name collisions:** pre-create `Alt_<date>_1.csv` with known bytes and run the download twice. Expect `Saved` lines for `_1-2.csv` and `_1-3.csv`, each loadable with one set, and the original bytes untouched.
- **Signals (Unix):** launch the CLI as a process, send the signal mid-transfer, and check that a file was saved, the archive entry was written, and the exit status matches the signal.